The virtual-controller test keeps its own private toolkit. It attaches and detaches SDL virtual game controllers, sets their buttons and axes, drains the window message queue into raw controller changes, and rolls input over at the end of a frame. It also sets up a dummy video driver and the input tables by hand. Because all of this lives inside one test file, no other test can drive simulated controllers without copying it. The wanted outcome is that this machinery can be reached from any test, and that this test keeps checking exactly the same behaviour.

Today the anonymous namespace of this test file defines VirtualPad, Attach, Detach, SetButton, SetAxis, Drain and EndFrame. SetUpTestSuite does its own bootstrapping: it sets SDL_VIDEODRIVER to "dummy", calls EnsureSdlVideo, then BuildInputTables, then BuildControllerSlot for every entry in ControllerSlots. Attach fills an SDL_VirtualJoystickDesc with every controller axis and button, opens the joystick, and parks both triggers at INT16_MIN, because a virtual trigger at rest sits at the bottom of its raw range. Drain peeks every window message. For each WindowMessageInput it reads the raw report, checks that a HID report carries exactly one RawControllerChange, collects it, and passes the message to HandleRawInput. EndFrame calls RollOverInput and then RollOverController for each connected slot.

None of this is specific to the controller tests. Any test that wants simulated gamepads, such as one driving the frame loop or input bindings, would need the same setup, attach and drain steps. Keeping them private means copies will appear, and the copies will drift on details like the trigger rest value or the HID size checks. So I'm moving them into a shared header, platform/virtual_pads.h, and this file will include it.

Since the helpers are leaving a single file's namespace, I'll give them names that stand alone. They become AttachPad, DetachPad, SetPadButton, SetPadAxis, DrainMessages and EndInputFrame. Names like Attach or Drain are too generic once they sit beside other code. The setup sequence gets folded into SetUpInputWithoutDisplay, which returns a bool so the suite can still ASSERT_TRUE it and print SDL_GetError. I'm keeping the VirtualPad struct with its joystick and instance fields, because the fixture holds first, second and third as members and compares against instance. The SDL_InitSubSystem(SDL_INIT_JOYSTICK) call stays in this test, because the early-controller scenario depends on a pad being attached before RegisterInputDevices runs. The shared setup must therefore not register devices itself. I need to check that SetUpInputWithoutDisplay only covers the video, table and slot work.

A few details have to come across unchanged. DrainMessages must keep its EXPECT_EQ checks on hid.count and sizeHid. It must keep calling HandleRawInput for every input message, including non-HID ones. It must keep using sizeof(RawInputHeader) as the header size. DetachPad must stay idempotent when the joystick is null, because TearDown detaches all three pads whether or not a test used them. It must also search device indices by instance ID, since indices shift when devices come and go. AttachPad must keep the INT16_MIN trigger reset, or the light-touch right-trigger check would start from the wrong baseline. EndInputFrame must only roll over connected slots. The unplug case relies on the A and B records staying Held on the next frame after the slot empties.

Contains and Read stay local, since they are assertion helpers tied to this suite's expectations. The EarlyControllerRecord logic also stays here. The shared header will probably have to pull in gtest for the EXPECT macros in AttachPad and DrainMessages. Its implementation has to land in whichever test support target this file links against, and I need to check the build files for that.

For verification, the existing tests are the specification. PlugPressMoveAndUnplug, ConnectedControllersKeepTheirSlots, EveryButtonHasItsBit and the early-controller setup should all pass unchanged after the rename, with identical assertions. If any of them shifts, the extraction changed behaviour, most likely in the trigger rest value or in the drain order.